The code that reads dialog options (file-dialog requests, message requests, the message kind and the filter list) spells out error propagation by hand at every step: call a reader, test the result, move the error message into a failure, then reach through the result again to use the value. This makes the functions long and noisy. They also read differently from other parts of the project, which pass such failures upward more briefly. Tidy these readers to match, with no change at all in what is accepted, what is rejected, or which message the user sees.

Today each reader in this file follows the same four-line pattern. It calls something that returns a `std::expected<T, std::string>`, checks `if (!x)`, returns `std::unexpected(std::move(x.error()))`, and then uses `*x` from then on. `read_file_dialog_request` does this six times, for `options_object`, two `read_text` calls, `read_filters` and two `read_flag` calls. `read_message_request` does it three times, `read_filters` once per filter in its loop, and `read_kind` once. Other code in the project already uses the `TRY` macro from `errors.hpp` for exactly this. `list_project_files` writes `auto project = TRY(find_project(id));` and the DarkRP installer wraps its download in `TRY` too. So the plan is to include `errors.hpp` here and collapse each pattern into a `TRY(...)` expression that yields the plain value.

The only spot that needs thought is `read_kind`. `read_text` gives an expected whose value is itself optional: absent means the option was not given. Today the code tests `kind` for the error and `*kind` for absence, then compares `**kind` against "info", "warning" and "error". Once `TRY` unwraps the outer layer, `kind` is just the optional. `if (!kind)` then means "not given" and returns `fallback`, and the comparisons become `*kind == "info"` and so on. I have to be careful not to leave a stray `if (!kind) return error` line, because that test would now mean something else. The final `wrong_option("kind", ...)` failure stays as it is.

In `read_file_dialog_request` the unwrapped `options` is a `Json` and not an expected, so the later calls take `options` instead of `*options`. The designated initialiser moves `title`, `default_path` and `filters` directly. `directory` and `multiple` become plain bools assigned to the request. For `Purpose::Save` the request is still returned before the two flags are read, so a bad `directory` or `multiple` option still does not fail a save dialog. `read_message_request` keeps its check that the text is a string ahead of everything else, so that message still comes first.

I considered writing a small local helper, or chaining with `and_then`. But the monadic form fits badly when several values must all be gathered into one aggregate, and a private helper would only repeat what `errors.hpp` already provides. Using the shared macro keeps this file consistent with its neighbours.

One thing I still need to check is how `TRY` is defined. It probably relies on a statement-expression and returns `std::unexpected` built from the moved error. That only works if the enclosing function's error type is `std::string`, as it is for every function touched here. I should also confirm it moves the value out rather than copying it, since filters and paths are strings and vectors. Inside the `for` loop in `read_filters` the early return has to leave the function, not just the loop body, which a return-based macro does.

Behaviour should be identical, so the existing tests for these readers should pass as they are. Still worth pinning down: a missing `kind` yields the fallback (Question when confirming, Information otherwise), an unknown kind yields the kind error, and a bad filter in the middle of the list fails the whole read with that filter's message. A non-object options value should fail before any field is read, and a save request should ignore invalid `directory` or `multiple` values.